The packet header and the sources around it do not follow one consistent layout. Some single-statement branches sit on the same line as their `if`/`else`, while others break. Some short bodies are wrapped across lines and some long ones are not. Trailing comments line up at different columns, and `case` labels in switches are not indented under the `switch`. I want the header laid out in the same uniform style the rest of the codebase is moving to, with no change in behaviour. Later diffs should carry only real edits, not incidental whitespace churn.

The header mixes layout styles. `ByteSwap` puts each `if constexpr` branch and its `return` on one line. `IsVariable` wraps a boolean expression that would fit on a single wider line. `RecordLayout::IsNull` spreads a one-line body over three lines. The trailing comments on the `ColumnSlot` members and on `RecordBuilder::Length` are padded to columns that don't match their neighbours. Nothing here is wrong functionally. The inconsistency is the whole problem.

The neighbouring sources that change with this one settle the target style. Single-statement `if`/`else` bodies go on their own lines, as `FinishPendingEdit` now does. `case` labels are indented one level inside the `switch`. Expressions that fit within a wider column limit stay on one line, so `RecordLayout::Check` takes its parameters on one line. Trailing comments in a run of declarations align with each other. I'm applying those same rules here rather than inventing header-specific ones, so one consistent layout covers every file. The alternative is to hand-pick what "looks nicer" in each spot, and that would drift again with the next edit.

Concretely, the four `ByteSwap` branches each get their `return` on the following line, with the `static_assert` message untouched. `IsVariable` collapses to a single return line. `IsNull` becomes a one-line inline member. In `ColumnSlot`, the comment after `offset` moves in to sit two spaces after the statement, and the comment after `maxChars` lines up with the one after `prevVarSlot`. The comment after `Length()` in `RecordBuilder` lines up with the one after `Finish`. No token changes: no identifier, type, literal, comment text or default value. `kMinDbDate`/`kMaxDbDate`, the slot defaults and the member order all stay exactly as they are.

The one thing to watch is that nothing but whitespace moves. Wrapping and unwrapping must not alter operator grouping. The `||` chain in `IsVariable` and the shift-and-mask in `IsNull` read the same on one line. The `if constexpr` chain keeps its `else` pairing, because each `else` still follows its own branch with no braces added or dropped. The header is included widely, so a stray edit could show up as a silent change rather than a build break.

No new test is needed. The existing tests for record layout, null bits, byte swapping and slot widths should pass unchanged, and they are the check. A build with the usual warnings, plus a whitespace-insensitive comparison of the old and new text showing only layout differences, pins down that the change is purely cosmetic.